Two test files each carry their own copy of a helper that finds a loopback port nothing listens on, used to simulate a refused connection. The copies have already started to drift: one sets the port to zero explicitly and the other does not. There should be one shared version in the test support code that both the fault sweep and the network answer tests use.

Right now this fault-sweep test file defines its own `closedPort()`. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port, or 0 if the bind or lookup fails. That is the reason the file includes `netinet/in.h`, `sys/socket.h` and `unistd.h`. The network test file has an almost identical copy, except that it leaves out the explicit `sin_port = 0` and relies on the zero-initialized struct. Two copies will keep drifting, so I'll move a single definition into the `testsupport` namespace next to `TestService`. I'll declare it in that header with a comment saying a connection to the port is refused, and put the socket headers in its source file. Both test files can then drop their copy and those three includes, and call `testsupport::closedPort()` when they build the refused `serviceHost` override.

This is a shared helper and not a fixture member because neither caller needs any fixture state. Behavior stays the same: the Refused fault still points `serviceHost` at `https://127.0.0.1:` followed by the port. A bind failure still gives port 0, as before. The existing refused-connection cases in both suites are what should pin this down, and they should still see a refused connection.